The two state-change frame writers, write_state_change_request and write_state_change_response, each carry their own copy of the same frame-opening code. That code clears the buffer, sizes the outer vector, and writes the request id and state elements. Only the response adds a trailing code element. The duplication means any fix to the shared layout or size arithmetic has to be made twice, and the two copies can drift apart. The common part should be written once. The bytes produced for both frames must stay exactly as they are now.

Today write_state_change_request and write_state_change_response both clear out, work out a body size, reserve s_header_size plus that body, and write a vector header, a uint32 header with the request id, and a string header with the state bytes. The request's body is (s_header_size + 4) + (s_header_size + state.size()). The response adds one more (s_header_size + 4) for the code element, which it then writes as a uint32 header and value. Apart from that extra term and the trailing code, the two bodies are the same line for line.

I plan to pull the shared opening into a helper in the anonymous namespace, next to append_element_header. It takes the request id, the state, and an extra body size. The extra size matters because the vector header has to state the full body length before any of its children are written. So the helper cannot just write the common prefix and let the caller patch the length afterward without back-patching, and back-patching would be messier. Passing the extra size also keeps the single reserve correct. The request passes 0. The response passes s_header_size + 4 and then appends its code as it does now. I'm keeping the response's trailing writes in the response function rather than adding an optional code parameter, so the helper stays one simple prefix writer.

The risk is a silent change in the byte layout, most likely an off-by-one in the extra size. A test should encode a request and a response with known ids, states (including an empty state) and codes, and compare them byte-for-byte against expected frames. It should also round-trip them through Frame_reader, checking that the outer vector length matches the bytes that follow.